The `restart` and `firmware update` commands lag behind the rest of the CLI. With `--json` they give no structured result. Their error and progress messages go straight to stderr and do not follow the common reporting path, and `restart` is not consistent about `--quiet`. `restart` reboots the device without asking, unlike `firmware update`, which asks first or accepts `--yes`. The help text for both commands is in English only.

Wanted: `restart` asks for confirmation (or takes `--yes`). Both commands report success and failure the same way as the other commands. A scripted run gets a JSON result saying what happened: the restart target, the resulting boot mode, the new main version, and where settings were backed up. The help text follows the interface language.

Today `RunRestart` opens a session and builds the restart environment and firmware context. Then it reboots straight away. If the result is not `Done` and the run was not interrupted, it writes "Error restarting Device" to `std::cerr` with no regard for quiet mode. A successful restart says nothing and leaves no result. `RunUpdate` does something similar. Its settings-backup callback captures `quiet` and prints the saved path to `std::cerr`. A stopped update prints `StoppedText` to `std::cerr` unless quiet. A successful update is silent. Neither command has anything to show under `--json`.

The other command files are moving onto `context.report`. They call `Fail` for errors, `Say` for human lines and `Result()` for the JSON object, and they construct `CliSession` from the whole context. I want these two commands on the same path so quiet and JSON handling live in one place. The code itself suggests another option: add `if (context.options.json)` branches inline, the way `RunPorts` used to. That duplicates the formatting in every command and keeps the scattered quiet checks, so I'm not doing it. Once the messages go through `Say` and `Fail`, the update lambda no longer needs to capture `quiet`. Whether `quiet` is still needed earlier in `RunUpdate`, probably for the progress bar, needs a look.

A restart is disruptive, so it should ask like `firmware update` does. I ask with `context.dialogs.AskYesNo` after `session.Open` succeeds, so the device is known to be there and identified before the question. The wording depends on the target. A refusal returns `kExitFailure` without touching the device. I expect `--yes` to make `AskYesNo` answer yes without prompting, but that is worth confirming in the dialogs code. The help text for `restart` now mentions this behaviour.

On success, `restart` sets the result to `restartedInto` ("boot" or "main") and `bootMode` from `info.BootMode()`, and says a matching line. `info` is passed into `CliRestartEnvironment`, and I assume it gets refreshed across the reboot. Otherwise `bootMode` would describe the state before the restart, so that needs checking. For the update, the backup callback stores `settingsFile` with `operator[]`. Success adds `mainVersion` via `VersionJson`, and the human line uses `VersionText`. Because I use `operator[]` rather than replacing the object, a run that backs up settings and then stops still shows where the backup went next to the failure. Restart assigns the whole object, which is fine because nothing else writes to it there. The interruption guard on the restart failure message stays as it is.

The descriptions for `restart`, `TARGET`, `firmware` and `firmware update` go through `PickText`. I swap `CLI::IsMember` for `OneOf` from `cli_arguments.h`, presumably so that rejecting a bad target also follows the interface language. This needs the `cli_arguments.h` and `cli_json_values.h` includes and the `CliSession(CliContext&)` constructor that the sibling files already use.

Tests should check the following:
- Declining the restart prompt exits with failure and sends nothing to the device.
- With `--yes`, `--json` output carries `restartedInto` matching the target, plus `bootMode`.
- A failed restart reports through `Fail` and respects quiet.
- A bad `TARGET` is rejected.
- A successful update's JSON has `mainVersion`.
- `settingsFile` appears only when a backup file was actually written.
- A stopped update reports the failed-step text.